Today, working out which tool pack a Windows game run needs means planning the whole run. That plan reads settings and files the request does not carry, and it can be refused for reasons that have nothing to do with packs. The packs should be named from the request's start lines alone, read the same way the planner reads them, without planning anything.

Right now OtherEmulatorRunner::packsFor handles a NativeWindows executer by calling plan(request). Only when the status is Start does it turn planned.packFiles into Tools pack needs. PlanWindowsGameRun does several things in one pass: it reads the start line, checks that the "WIN::" marker stays inside the marker folder (no slash or backslash, EntryInsideGame not empty), finds the tool with FindWindowTool, and adds the tool folder to packFiles. So naming packs pulls in everything planning needs, even though a run only needs the tool pack when its first line is a valid windowed entry whose marker the game holds.

I'll move the reading of the start line into one shared step. It sorts the line as picked, missing, program, windowed or outside, and gives back the first line and the marker. Two small helpers go with it: one finds the tool for a marker in the game's marker folder, and one gives the tool folder under the program folder as spelt on disk. The planner switches on that kind, and packsFor uses the same read, so the two cannot drift apart. A test should check that a picked file, a missing line, a program line, a "WIN::" entry that is not the first line, an unmarked entry, an outside marker, and a bare "WIN::" all name no pack. Two markers in the folder should give the first tool found, and an existing pack folder's case should be kept. The test should also check that packsFor never calls plan.